The comment on scalerFlags says bicubic costs "a fifth more time or less" than the alternatives. That understates the cost at large reductions and hides how much quality it buys there. The comment should state the measured trade-off accurately, so nobody swaps filters on a wrong premise.

The comment above scalerFlags explains the choice of scaler. Pictures at the same size or an exact multiple use nearest sample. Everything else uses bicubic, chosen from bench/scaler_quality, which compares it against area averaging and bilinear from 25 % to 150 %. The current closing clause gives the cost as "a fifth more time or less" at every ratio. That is too flat a claim. At a quarter size, bicubic takes roughly twice area's time, while it is 2 to 9 dB closer to the anti-aliased reference. At the same size it costs about a tenth more. I am only rewording the comment to carry those two figures, so the gain and the price are both visible. The flags and the filter choice stay as they are.

Since behaviour does not change, the comment needs no test of its own. Alongside this, a frame reader test checks that Convert's PixelTransfer scales a decoded H.264 picture to exactly the bytes the reader returns. That pins both paths to the same scaler flags, so the documented choice really holds in both places.